The script catalogue test file does not match the project's formatting conventions. The standard includes at the top are out of alphabetical order, with utility placed before string. The table of help texts in HelpTextsThatCarryARule packs several entries onto one line in hand-aligned columns. There is also a stray extra blank line before the namespace closes. The file should come out of the project formatter unchanged, so that later edits show only real changes and no formatting noise.

The test behaves correctly. It pairs function ids with expected help strings, checks them, and then walks ids 100 through 254, expecting an empty help wherever argumentCount is zero. The trouble is layout only. The include block lists utility before string. The helps array mixes one-entry lines with two-entry lines that are padded into columns. A doubled blank line sits before the closing of the anonymous namespace. A formatter run sorts the includes and puts every brace-initialised pair on its own line, because the columns are not something it keeps. So the next real edit to this table would drag a reflow along with it.

I will normalise the file to the formatter's output rather than turn off formatting around the table. One pair per line is easy to read, and adding an id later touches a single line. Every id and string stays exactly as it is. The loop bounds and assertions are unchanged, so what the test checks is the same. The later include block still has cstdio and a second string include. Whether that duplicate should go is a separate cleanup, and I will not touch it here. No new test is needed. The existing test should pass unchanged, and the formatter should report the file as clean.